In demo mode, with no server address configured, the friends list, friend requests and feature flags do not work. Every friends call fails with "сервер не настроен", and the flags come back empty. Auth, rooms and billing are all served by the in-process mock in this mode, so the friends screen is the one part of the demo that is dead. Friends and flags should be served by whichever backend is wired: the mock when there is no address, the real server when there is one. Signed-out behaviour must stay as it is.

Today the friends and flags calls do not go through the wired backend at all. `App` builds a `direct_` helper from `settings_`, `accounts_`, `env_.direct_http`, the clock and the executor. That helper reads the base URL itself and makes the HTTP calls directly. When the base URL is empty, it has nothing to call, so every friends call ends with "сервер не настроен". This is also why the friends test fixture could always wire the mock: the direct calls ignored the wired services and went to the address anyway.

The cause is that friends and flags sit outside `api::Services`, the set that `wire_services` chooses between mock and HTTP. I could teach `direct_` a fallback for the empty URL, but that would add a second mock path in core, next to the one the wiring already picks. Instead I am making friends and flags services of their own, `FriendService` and `FeatureFlagService`, as members of `Services`. The mock fills both with one object. Over HTTP, a dedicated `api::http::FriendsClient` per base URL fills both, so its timer-driven polls reuse one client.

These calls take the session token as an argument rather than holding a bearer token. That way the core's token rule still decides what is sent. `App` then delegates to a small `friends_` component built from `backend_` and `accounts_`. The friend records move into the api layer as `api::Friend` and `api::FriendRequest`, with JSON writers, and the core keeps `FriendInfo` as an alias. `WireServices` gains an options parameter for the friends HTTP client.

The fixture in this test has to change. The default `WireServices("", …)` would now also give mock friends, and then the loopback server would never see a request. So `wire_services` should keep the mock's accounts, so that signing in needs no server, and, when the base URL is non-empty, install a `FriendsClient` at that URL for both `friends` and `flags`. That client should be built with the fixture's `clock_`. With an empty URL, the pure mock stays in place.

The edge cases are about being signed out. The lists must still be empty, writes must still fail with "не авторизован", and flags must be empty, all without asking the mock or the server. The old "nothing is sent without a base URL" test becomes a demo-backend test. It should sign in with no address and check that the mock's seeded friend "bob" and its single pending request come back. It should then check that accepting that request grows the list to two, that removing an unknown friend surfaces the mock's "friend nobody not found", that the flags are exactly `{"friends"}`, and that the loopback server records zero requests. After logout, it should check the signed-out behaviour above.